When a format has "/" edits after its last data item, a formatted WRITE of n values writes empty records after the last value, one per advance, before it reaches the next item or the format's end. Callers that lay out a case from a format cannot learn how many such records follow. Their idea of where a case ends then differs from what is written and read. The field-placement routine should be able to report that count to callers that ask for it. Callers that do not ask should see no change.

Today place_fields walks the compiled format and records each data item's line and column until it has n items. The loop condition stops it as soon as out.size() reaches n, so any Slash codes after the n-th item are never looked at. The port layout needs the number of record advances left over there. Without it the count of records in a case comes out short.

I'll add an optional out-parameter, trailing, which defaults to null so existing callers keep their behaviour, and zero it on entry. Once the n-th item is placed, I set a flag that keeps the loop going past n. The flag is set only when trailing was given and the item's repeats are used up. When the item still has repeats left, the next value would go on the same record, so the count stays 0. In that mode each Slash adds max(repeat, 1) to *trailing. The scan stops at an End or at any data op, that is an op at or below Alpha. Other codes still pass through the existing switch, so groups and their repeats are handled as before. The idle bound still applies.

A test should cover several cases. A format like (2F8.2/) with n=2 should give 1, and with n=1 it should give 0. A repeated "3/" should count 3. A "/" after the format's end should not be counted, and placement with trailing null should be unchanged. Slashes that sit inside or after nested groups still need a check against how the switch handles group begin and end in this mode.